When the isosurface graphic window is at its smallest size, the status line at the bottom cannot show its texts in full. This affects the progress message, which includes the resolution name, and the finished message, which includes the elapsed time. Long texts get cut off. As different messages follow each other during a calculation, the status height can also change, and that makes the picture above it jump. The goal is for every status text to be fully readable, wrapping where the window is narrow, while the picture stays where it is for the whole calculation.

Right now BuildWindow puts a plain QLabel into the QStatusBar with stretch 1. CalcProgress and CalcFinished build their texts inline and pass them to SetStatus. The progress text has the form "Isoflächenberechnung läuft... N% (resolution)", and the finished text has the form "Berechnung der Isoflächengrafik ist abgeschlossen. (Xs)". A plain label does not wrap, so when the window is narrow the text gets clipped. Turning on word wrap alone is not enough. The label's height-for-width would then follow the current text, so the status bar would grow and shrink as a short progress message gives way to a longer one. That shifts the plot geometry during the calculation.

I'll subclass QLabel with word wrap turned on and override heightForWidth. The override returns the tallest wrapped height among a set of worst-case texts at the given width, adding the contents margins, and takes at least the base QLabel result so the actual text is never shortchanged. To make sure those worst cases match what is really displayed, I'll pull the two inline strings out into small helpers, IsoProgressStatus and IsoFinishedStatus. The label's measurement and the two slots then share the same wording. For the worst cases I'll use 100% progress with block sizes 27 and 1, which I expect to give the widest resolution names, though I need to check IsoResolutionName to confirm. I'll also use a finished time of 9999.9 seconds. I measure with fontMetrics().boundingRect using Qt::TextWordWrap inside a rect whose width is the label width minus its margins, clamped to at least 1, and whose height is unbounded. The clamp handles very small widths. This needs std::max, so I'll add an include for algorithm.

Other messages, such as "gestartet" and "abgebrochen", are shorter, so the maximum covers them too, or the base heightForWidth catches anything longer. Fixing the height to the widest texts costs some vertical room when the window is wide. That's acceptable, because at wide sizes everything fits on one line anyway.

A test should open the window at its minimum size of 300 by 250 with a fixed font, DejaVu Sans 10, so the result is deterministic. It should wait for the calculation to finish and then set each representative text in turn. For each one it checks that the wrapped bounding rect fits inside the label's contentsRect, that the label lies inside the window, that the window size is unchanged, and that the Plot2D geometry stays the same across all texts.